The SVG helper lookup code uses std::filesystem, and that cost lands on every program that links it, not only the ones that ever display an SVG. Such programs bind the imported symbols when they start, so the dependency is paid up front even where it is never used. The helper search should depend only on plain system calls. It must keep the same behaviour: look next to the running program, and fall back to the build tree only when the program itself sits inside that tree.

Right now FindSvgHelper reads /proc/self/exe with std::filesystem::read_symlink and builds the candidate from parent_path() joined with kHelperName. IsWithin then canonicalises GLINTROVE_SVG_HELPER_BUILD_TREE with weakly_canonical and uses std::mismatch to check that every component of the base prefixes the program's path. That is correct, but it and read_symlink are the only reason this file includes <filesystem>. Every program that links this code binds those imports at startup, including the many that never draw an SVG. I want to drop the library entirely rather than hide it behind lazy loading. The work is small enough for POSIX.

I'll add a SelfPath helper around readlink. readlink does not NUL-terminate, so I build the string from the returned length, and I treat a result that fills the whole PATH_MAX buffer as possible truncation and return empty. The parent folder is then everything up to the last '/', and an empty or slash-less result just skips that place. IsWithin resolves the folder with realpath and compares string prefixes against the resolved base with a trailing '/' appended. The slash stops a sibling such as "build2" from matching "build", which the old component-wise comparison also got right. Two behaviours differ and I accept both. realpath needs the folder to exist, whereas weakly_canonical tolerated a missing tail. That is harmless here because a missing build tree can't contain the program. A base that resolves to "/" becomes "//" and never matches, which doesn't matter for a real build tree.

Tests should cover a program inside the build tree, one in a sibling folder sharing a name prefix, a build-tree path that does not exist, and a helper found beside the executable. Separately, any build setting that links a filesystem library for this target probably needs a look so it can be dropped.